When the disk fills up during a save, the project archive, its part files, the backup copy, zip files or ini settings can end up truncated on disk while the save still counts as successful. A failed write should never replace the existing file. When it fails, the user should get a message naming the file and giving a meaningful reason, not an empty one.

Today three places write whole files through QSaveFile opened buffered: writeIniValue, a writeWholeFile helper in the project file code, and writeZipFile. With buffering, write() only copies into Qt's buffer and reports the full size even when the disk cannot take it. The short write surfaces later, and commit() can then install a truncated file over the good one. Each copy also builds its error message differently, and writeWholeFile dereferences its error pointer without a null check. I want a single writeFileAtomically(path, bytes, error) in the helper module, opened with QIODevice::Unbuffered so a short write shows in write()'s return value. writeIniValue and writeZipFile become thin wrappers and writeWholeFile goes away, which drops the QSaveFile includes from the project file and zip code and adds the helper include to the zip code.

One subtlety is that a short write leaves the device error at NoError, so errorString() would be unhelpful. In that case I fall back to qt_error_string(errno) and only then cancel the write. The error text keeps the quoted native-separator path followed by the reason, and the out-parameter becomes optional. writeZipFile's messages now include the path too. A test should fill a small filesystem or hit a write limit and check two things: the original file is untouched and false is returned with a non-empty reason. It should also check that a null error pointer is tolerated.